The delimiter-guess tests are spread over seven small test bodies, each with a few expectations. Reading them, it is hard to see the whole rule the guess follows: which lines it judges, that quoted candidates do not count, how steadiness is scored, how ties break, and when it falls back to a comma. One part of the rule is also not checked on the guess itself: a final empty line must not count as a line. I want these tests to read as one compact, commented statement of the rule, with every part covered, and with that final-empty-line case added.

Today each part of the rule for `detect_delimiter` has its own TEST: nothing to judge gives a comma, a steady candidate wins, ties go to the earlier candidate, quoted candidates are not counted, unsteady counts are discounted, only the first twenty lines decide, and non-ASCII text does not confuse counting. Each holds one to five `EXPECT_EQ` lines. The cases are fine, but they are scattered. A reader has to jump between test names to put the rule back together, and the comments that explain the arithmetic sit apart from one another.

I will fold them into one table of text and expected delimiter pairs, run through a single loop. Each group gets a one-line comment saying which part of the rule it shows. Streaming the input text into the failure message keeps a failing row easy to find, even though the individual test names go away. I considered keeping separate TESTs with shared helpers, but the cases are all the same shape. A table makes the whole rule visible on one screen, and that is the point of this file. A short header comment says what the file covers and points to the fuzz comparison that checks the guess against the rule written out plainly.

While moving the cases I also trim them. The bare "\n" input and the `a|b` steady case add nothing that the neighbouring rows don't already show, so I drop them. The non-ASCII row joins the steady-candidate group. I replace the four-line unsteady example with a two-line one that is easier to check by hand. There, tab appears twice per line and scores 2. Comma appears three and seven times: the mean is 5, the deviation is 2, and the score is 5/(2+1), below 2. The comment states those numbers so the expectation can be verified without running anything.

The new row covers the final empty line. `DelimiterSampleLines` already pins that the sampler drops a final empty line, but nothing checks that this actually matters for the guess. I need a text where counting the empty line would change the winner. "a;b,,,,\nc;d\n\n" does this. Over the two real lines, semicolon is 1 and 1, scoring 1. Comma is 4 and 0: mean 2, deviation 2, scoring 2/3. So semicolon wins. If the empty line were a third line, semicolon would fall to about 0.45 and comma would edge above it. That is the row I want.

The edge cases already in the file stay. These are the CRLF-only input, the all-quoted input that falls back to a comma, and the two orderings of ";\n\n\n\n:" that guard against order-dependent rounding in the deviation sum. The quote state ending with the line also stays, as do both twenty-line cases: one where later lines are ignored, and one where lines 11 to 20 still weigh in, with comma at 2/(1+1) against semicolon at 0.5/(0.5+1).

Nothing in `detect_delimiter` itself changes, so every row should pass as it stands, the new one included. The `repeat` helper stays as it is. The `DelimiterSampleLines` tests below are untouched.